The registry settings header also carries a holder for the units store's database connection, which nothing ever opens. Because of it the settings code, and its tests, pull in the MySQL client. Drop this dead piece so the settings module no longer depends on MySQL.

Today the header declares DbConnection, a non-copyable holder of a MYSQL* handle whose destructor calls CloseDbConnection. That function does nothing on a null pointer, calls mysql_close when Handle is set, and always clears Handle. The header's own comment says nothing opens this connection. Even so, it forward-declares st_mysql, and the source and the test both include mysql.h. The only test exercising it builds handles with mysql_init purely to check that they are closed once.

I am deleting the class and the free function outright instead of moving them into a database module. With no opener, relocating them would keep dead code and a library dependency alive for no caller. Alongside the code I remove the forward declaration, the mysql.h includes in the source and test, the closing test, and the header-comment sentence about the connection. The remaining registry tests should still pass unchanged. I still need to search the project for any other use of DbConnection or CloseDbConnection, and check whether the build's MySQL link setting can now be dropped.